The lost-partition range page offers only FAT16, FAT32, NTFS and Unknown as file systems. exFAT volumes can now be found and searched, so exFAT needs to be selectable on that page. Choosing it must commit exFAT for the range, not fall back to Unknown.

The PartitionRange page fills its combo box from kRangeFileSystems. Both the constructor and next() hard-code the list size. The constructor loops over indices 0 to 3 to find the committed FileSystemType. next() clamps currentIndex() to 0..3. Once ExFat is appended as a fifth entry, these literals break. A committed exFAT type would never be matched and would show as Unknown, which is index 3. An exFAT selection would be clamped down to Unknown when the range is committed.

I'll derive both bounds from std::size(kRangeFileSystems) instead of writing 4 again, so the list can grow without touching this code. I'll append ExFat after Unknown rather than in the middle. That keeps index 3 as the Unknown fallback the constructor defaults to, and keeps the existing indices unchanged. The combo box's item labels probably need a matching exFAT entry, and that still needs a look. A test should show that a session committed with ExFat reopens the page at index 4, and that choosing index 4 commits FsType::ExFat.